Saving to a path that no save can take, such as one where a folder now sits, should fail at once with the plain explanation of why that target can't be written. It shouldn't first lock or read anything, so the user gets a clear, consistent error.

Right now TFileSeen::save builds a TSaveFile and calls lockTarget before it looks at whether the target can be written at all. TSaveFile::openProblem is only consulted inside the knows(path) condition, and there it merely skips the comparison branch. So a folder in place of the file still gets a lock attempt, and the failure surfaces later from some other step. That step is probably lockTarget itself or the write, each with its own, less direct errorString. The check also only mattered for paths we already knew, so unknown paths never got the clear message.

I'll move the openProblem check to the top, right after the text-mode handling. If it reports anything, I put that message in *error and return Failed before constructing the save file, locking or clearing theirs. The knows(path) branch then no longer needs the guard. One thing to look at: openProblem is given the raw path, while the later existence test uses file.targetFileName(). If those can differ, for instance through a link, the early check should still judge the right target. A test should save over a directory, for both a known and an unknown path. It should expect Failed, the openProblem text as the error, theirs left untouched, and no lock left behind.